In a DIN 1053-100 design of a shear wall of natural stone, the shear limit uses the hidden unit strength class and unit type of the material. Without them the wall is refused, and the printout calls the value a "Steinfestigkeitsklasse". Natural stone has neither a unit class nor a unit type. The shear limit should instead take the stone strength with the smallest share. The printout and the error messages should explain this.

MdShearUnitClass reads a key and aborts when it is not positive. Its message always says that the shear strength needs the "Steinfestigkeitsklasse". For natural stone the caller now passes the stone strength key "fbk", so the message has to name what is missing. I add a `what` argument. In the header it defaults to the old wording, so existing DIN callers keep their text and the natural-stone caller passes "die Gesteinsfestigkeit". I prefer this to a second function, because the check is the same and only the wording differs.

MdFbtcalShareNote explains the line above a fbt,cal that is a share. Today any unitType outside 0..2 gives the Eurocode reason: the record names no fbt,cal, so the smallest share (Hohlblocksteine) is used. Natural stone will also call it with -1, and that reason would be false there. So I keep the old sentence for MdFamily::E only. For the other families I give a new reason: the clause grades the shares by the unit types of artificial units, so for natural stone the smallest share (Hohlblocksteine) is taken, on the safe side. Valid unit types keep the clause note with the unit name unchanged.

Tests should check the printout rows "Gesteinsfestigkeit fbk" and "fbt,cal = 0.020·fbk". They should also check that a natural-stone shear wall no longer needs a hidden class or a hidden steinart.